Every test that needs the test CA trusted must pass in the path of the TLS fixture folder itself, and some tests read that path from a build define of their own. The trust helper's header also does all of its work inline and pulls in gtest. Tests should get trust in one step with no argument, and there should be one place that says where the fixture certificates and keys live.

Today TrustTestCa takes `tlsDir` in its constructor. Inline, it copies the default QSslConfiguration into `m_previous`, loads `test-ca.pem` from that folder, adds it as a CA and sets the result as the default. The destructor puts `m_previous` back. Because of that inline body, the header includes gtest (for `EXPECT_EQ` on the CA count), QSslCertificate and `<string>`. Each caller supplies the folder: the login tests build `kTlsDir` from `ELD_TLS_FIXTURE_DIR`, and the data-centre tests pass their own `kTlsDir`. The data-centre tests are about to gain more HTTPS cases, one of them checking that a server copy is marked verified only when both the data-centre reply and the config fetch came over HTTPS. So the folder should not be threaded through every test.

I'll make the constructor take no argument and give the class a static `FixtureDir()` returning a QString. The bodies move into a source file, leaving the header with only QSslConfiguration and QString. The login tests then derive `kTlsDir` from `FixtureDir()`. Because that runs during static initialisation, `FixtureDir()` must not depend on other static objects, and a compile-time define is probably the right source. The restore in the destructor stays as it is. The existing HTTPS tests, along with the new test where HTTP is followed by HTTPS, should keep passing with the plain `TrustTestCa trust;`.